Every scanned input is today read by copying its bytes into the run's buffer, even where the platform could expose the file's bytes in place. Scanning should avoid that copy where it is possible and harmless. A file that shrinks or fails mid-scan must still read as zeros and never crash the process.

Today the platform header offers only file_read_at, so the scanner's hold_from always copies the input into run.buffer. It keeps already-held bytes with a memmove and zero-fills whatever the read could not supply. That copy is pure overhead on local disk files. So I want the header to declare a pair, file_map and file_unmap. file_map returns a read-only pointer, or null when a view cannot be had, and the caller then falls back to file_read_at. That keeps the read path as the general case rather than replacing it.

The hard part is the contract. Touching a view of bytes the file no longer has normally kills the process with SIGBUS, while writing from the view with file_write fails with EFAULT instead. The header has to promise zeros there instead, matching the zero-fill that reads already give. On Linux that means a bus-error handler that remaps the rest of the view anonymously. It also means limiting views to ext, XFS and Btrfs, because on tmpfs a view of a hole takes memory that a read does not. The handler tracks a single range, so only one view can be open at a time. Tests should check that a view shows the right bytes at any offset, and that truncating the file mid-view yields zeros both when the bytes are touched directly and when they are written out.